On SQLite, the one-row lookups every request makes still go through Qt's SQL driver. Loading a session or a membership is an example. Qt's binding, execution and value conversion cost several times what SQLite itself spends on such a lookup. PostgreSQL already avoids that overhead for these statements, but SQLite deployments pay it on every request.

These lookups should reach SQLite directly whenever it is sound to do so. The values they return must be the same as what the driver would give, in every type a lookup uses. Tests must be able to tell whether the fast path is really taken, so they cannot pass quietly on the slow one.

Today row() has a special path only for PostgreSQL. There it prepares the statement once per session through libpq's extended protocol, binds byte arrays in binary, and reads the values back as text. For any other engine it falls back to viaQt(), which is an ordinary run() through Qt's driver. On SQLite, then, the hottest statements carry all of Qt's per-call cost. The other engine already shows that this cost is worth escaping. I want row() on SQLite to run through SQLite's own prepared statements on the connection the driver already holds. That way, transactions and pragmas such as foreign_keys apply unchanged, and no second connection has to be kept in step.

The risk lies in taking the driver's handle. It is sound only if the driver uses the same SQLite library this binary links. A driver built with its own copy of SQLite would hand over a pointer from a different library. So in openSqlite I check that the handle is a "sqlite3*", and I compare `SELECT sqlite_version()` run through the driver with sqlite3_libversion(). Only when both match do I keep the pointer in m_sqlite; otherwise row() stays on viaQt(). Prepared statements go into a hash keyed by SQL. close() must finalize them before the driver closes, because SQLite will not close a connection that still has statements open. close() also clears m_sqlite.

Binding and reading must agree with what the driver wrote and reads. Values come back with their stored types, not as text. A null QString or QByteArray has to bind as NULL, as Qt's drivers treat it, while an empty string must stay an empty string. The PostgreSQL path currently checks only value.isNull(), so I want a shared helper, boundAsNull, used on both paths. Byte arrays must bind with their full length, including embedded NULs. Booleans bind as 0 and 1, and integers need the 64-bit range. Each call must still count toward statementsRun, and a failing step must raise DbError as before.

The test should assert readsRowsDirectly() on SQLite. It should then store a session with a binary token containing a NUL and 0xff and a creation time of 2^40, and read it back through a join. It should check exactly one statement ran, that the text is hostile Unicode, the avatar is NULL, and the integer and bytes are intact. A token off by one bit, or cut at the NUL, must find nothing. Further checks: a login that compares case-insensitively, a boolean parameter, NULL matching nothing, COALESCE with a null versus an empty string, and a call made while a driver query is still being read.